The level solver chokes on boards whose cubes fall into separate clusters that can never reach each other. It searches every combination of positions across all cubes at once, so two independent corners of a level multiply the state count. Such levels hit the state limit or take far too long, even though each part alone is easy. The solver should handle these levels with effort close to the sum of the parts. It must still return a shortest solution that replays on the real board, count states against the limit across the whole solve, and report unsolvable or unknown correctly.

Today `SolveLevel` turns the board into a grid, settles it, and builds the brick-only `bricks` vector and the `Reach` object. It then runs a single A* over settled boards in which a state is the placement of every cube. `statesExplored` ends up as `store.Count()`, `storeBytes` as the store plus the open buckets, and the goal chain is walked back into `result.moves`. When the cubes form clusters that can never stand side by side, the store has to hold every cross product of their placements. That product is what blows past `stateLimit`.

The fix comes from how the puzzle works. Cubes affect each other only when one stands beside or on top of another. `reach.PairCost` already tells me when two cubes can never be in touching cells (`kNever`). So I can union-find the cubes over every pair whose cost is not `kNever`. Each resulting group then plays as if it were alone on the board. The fewest pushes overall is the sum of each group's fewest, and the solution is each group's solution run one after another. Cube cells are fixed, so move coordinates from a partial board are valid on the full one. I could instead try to detect independence inside the search and prune, but splitting the problem up front is far simpler and keeps the A* loop the same.

To do that I'll move the search body into an internal `Search` that takes an already settled grid, the shared `bricks` and `reach`, the limit and stop flag, and the `SolveResult` to add to. `SolveLevel` keeps the setup and grouping. For each group not yet done, it copies `root`, sets its cells to `bricks`, puts back only that group's cubes, and searches. Because `root` is already settled and no group touches another, removing the other cubes shouldn't change the partial board. The first outcome other than solved ends the whole solve.

The result fields now have to add up across calls. `statesExplored` counts the root on entry and then the rest of the store, so it totals across groups. The limit test compares that running total plus the current store against `stateLimit`, so the budget covers the whole level and not each group separately. `storeBytes` becomes the maximum of the stores, since each store is freed before the next group starts. Moves are collected per group, reversed, and appended. `finish` now clears `moves` on any outcome but solved, so a half-built plan from earlier groups never leaks out.

There are edge cases. A board with no cubes still has to run one search to get the trivial solved or unsolvable answer, so the loop also runs when `i == 0` and then breaks when there are no cubes. In that case `find` is never called on an empty vector. The recursive `find` compresses paths, and the pair loop skips pairs already joined. The loop is quadratic in cubes, which is fine at `kMaxCells`. An unsolvable group makes the whole level unsolvable. A group that hits the limit or is stopped gives unknown, and `result.stopped` probably still needs a check to make sure it is set inside `Search` as before.

Tests should cover a level with two or more separated clusters. The push count should match what the joint search gives on a small case, and the returned moves should replay to a win on the full board. A state limit spent across groups should give unknown with no moves. A board with no cubes should behave as before. A level where one group is dead should report unsolvable.